In the report preview, a user cannot change the page setup and see the pages laid out again. The only way is to close the preview and prepare from scratch. Users also cannot keep the prepared pages in a file and reopen them later without the template and its data. The preview should let users change the page setup, save the pages shown, and open saved pages. On a failed re-layout the earlier pages should stay. A changed page setup should persist in the template when it is saved.

Today Report::prepare() starts with discardPrepared(), which closes any open preview and clears prepared_. It then runs ReportLayout straight into prepared_ and fails if that has no pages. So any re-layout kills the preview, and a failed layout leaves nothing to show. I'll move the layout into a private layout(PreparedReport*) that fills a local result and copies it out only on success. prepare() keeps its discard-then-layout behaviour. A new prepareAgain() lays out into a temporary, swaps it in, clears pagesFromFile_, and emits a new pagesChanged signal so the preview rebuilds in place.

The program's own prepare pauses dataset views with update guards, so a bare prepareAgain() from the page-setup dialog would skip that. I'm adding setPreparer() so the program can wrap it. loadFromFile resets the preparer and pageSetupChanged_. applyPageSetup sets the template's setup, marks it changed and runs the preparer. It refuses when pages came from a file or the template is empty, because there is nothing to re-lay out. savePrepared and loadPrepared go through the prepared-file helpers, and loading flags pagesFromFile_. title() should then prefer the stored title. discardPrepared must clear that flag. Tests should pin four things: a failed prepareAgain keeps the old pages, applyPageSetup is refused after loadPrepared, pagesChanged fires, and a save/load round trip keeps the pages and the title.